When the documentation is printed into a PDF file and that file cannot be written completely, for example because the disk is full, nothing tells the user, and a truncated file may stay behind as if it were a finished document. A job sent to a real printer that cannot be handed over fails silently too. What I want: the user sees the system's write error message, no half-written document remains, the dialog closes as usual, and the next print into the same file works normally. The single-page printout in the other form should behave the same way.

Today btDruckClick opens a QPainter directly on the QPrinter, lets Drucke draw, and calls maler.end() without looking at its result. For a PDF target, QPrinter does its file writing itself and only reports failure through that ignored bool, with no message text. The catch block handles only exceptions thrown while drawing: it aborts the printer, ends the painter and deletes the output file with QFile::remove. A write error at the end therefore goes unnoticed and leaves a broken file.

Checking the bool from end() and deleting the file afterwards would still give no useful message. Instead I want the PDF built in memory with a QPdfWriter on a buffer, copying the printer's version, resolution, page layout, title and creator. Only at the end is the whole buffer written through the project's SchreibeDatei, which probably throws EQvrFehler with the platform message. If that fails, the file is removed, but only if it did not exist before this job. I will put this in a small print-job class. For a real printer it keeps the old path but throws when end() fails. Because the file is only touched at that last step, a failure while drawing leaves it alone, so the catch no longer needs to delete anything and the QFile include goes away. Beende may throw after the painter is already ended, so the catch calls Verwerfe only while maler.isActive(). EQvrFehler probably derives from std::exception, so the existing catch still shows the message.

The paint device is no longer always a QPrinter. TQtDruckflaeche must therefore take a QPagedPaintDevice and compute the physical offsets from pageLayout (paint rect minus full rect) instead of QPrinter's pageRect and paperRect. PrinterInit gets the job and sizes the frame from the device. Form2 switches to the same job class. A test should cap the file size, check for the single "Stream-Schreibfehler" message, no file and a closed dialog, then print again and check the page headers.